The test that reads a timestamp from the `history` output can fail depending on the machine's time zone. The stamp is meant to be UTC. The test should read it as UTC directly, so the comparison holds under any local zone, including across daylight-saving changes.

The `fecha` lambda runs `kd.Corre` with a given zone. It takes the second field of the second output line and parses it with `QDateTime::fromString(..., Qt::ISODate)`. The string has no zone designator, so Qt reads it as local time. The lambda then rebuilds a UTC value from that result's date and time. The trouble is the local-time step in the middle. If the written instant falls in a daylight-saving gap of the host's zone, Qt may move the time or return an invalid value before I ever reinterpret it. That would make the `delEscritor` validity check or the later comparisons depend on where the test runs.

The simplest fix is to append 'Z' to the extracted text and let the ISO parser build a UTC `QDateTime` in one step, with no local interpretation at all. This also drops the explicit `Qt::UTC` construction. It assumes the history field is written without an offset, which the "as written" comment suggests. If the field ever carries its own offset, the added 'Z' would make parsing fail and the `isValid` check would catch it. I keep the `Corrida` result in a named variable for readability. Nothing else in the test should need to change.